The SQL results box handles large listings badly. Holding one text block per line makes inserting a long result slow. Scrolling, the caret panel's line and column, Find's positioning, copying and triple-click selection should all keep working by visible lines, including after the box is resized or its font changes. A thousand-row result should read, scroll and copy exactly like plain lines.

Right now the appender in this file flushes its pending text straight into Memo_Results. That puts one block per line. CaretPositionText reports the cursor's blockNumber and positionInBlock, which equal line and column only while each line is its own block. I want the results box to hold its lines grouped into blocks of lines, and a shared results_box helper should own that layout. Before inserting, the appender converts pending_ into line-separated runs with results_box::ToLineBlocks. It also tracks linesInBlock_, the number of lines already in the box's last block, so appends continue that block correctly instead of starting fresh. InstallSqlCommandLine installs the custom layout on Memo_Results once, before the event filter is attached. CaretPositionText has to go through results_box::CursorLineColumn, because block numbers no longer match lines.

Everything else that writes or measures the box must agree with this. The setPlainText calls elsewhere need to go through results_box::SetText. The Find scroll should use results_box::LineOfPosition instead of walking block layouts. Selected text now carries U+2028 between a block's lines, so that has to become '\n' too. A test should fill a thousand rows, then resize the box and change its font. It should check the top line at several scroll values and that the last line can be reached. It should check the caret panel's "[line,col]", that Find puts the match second from the top, that a copy across lines holds plain line breaks, and that a triple click selects a single line.